In the paragraph editor, the font name drop-down is a fixed width. With a large desktop font, long names such as "Times New Roman" are cut off in the field, so users cannot read which font is chosen. Every font name should show in full at any desktop font size. The group box and the editor should grow as needed so nothing gets clipped.

The editor places its controls at hard-coded geometry. cbxFontName sits inside GroupBox1 next to cbxAlign, and the whole widget assumes a fixed size. That size suits a small font, but a bigger application font widens the text while the combo stays the same width, so long names are truncated. I could switch the whole editor to layouts, but every other control here is placed by setGeometry. It is less intrusive to measure how much wider the font-name combo needs to be. I do that by briefly setting its size policy to AdjustToContents and reading sizeHint, then restoring AdjustToContentsOnFirstShow. I widen cbxFontName, cbxAlign (so the two stay aligned), GroupBox1 and the editor's fixed size by that same amount. When no extra room is needed I change nothing, so the normal layout is untouched. This has to run after the font controls exist and before the tab order is set, so it goes in the constructor after the colour edits.

A test should set the application font to a normal and a large point size. It should check that every item's text advance fits within the combo's edit-field subcontrol rect, that the combo stays inside the group box, and that the group box stays inside the editor.